The opponent hooks are a single global that a program installs once at start-up. So every world in the process shares one opponent, and two games cannot have different opponents. Each world should carry the opponent that its own game hands over to. A world with none plays the loaded strategy and chooses, logs, saves and learns nothing.

Right now the model defines a process-wide `COpponentHooks* opponentHooks`, null by default, that a program installs at start-up. A playing world calls those hooks for strategy choice, logging and the end-of-game count. Because the pointer is global, every CWorld reaches the same opponent. That ties the opponent to the process rather than to the game and its session, and it stops separate games from differing. I am moving the pointer onto CWorld as `opponent`, initialised to nullptr in the constructor. The header only forward-declares COpponentHooks, so it does not need the opponent header. I am also deleting the global definition and its extern.

Every call site that reads `opponentHooks` still needs a look, and each has to switch to its own world's `opponent`, with a null check that keeps the old "fixed strategy" behaviour. The hooks header comment now points to the session as the implementer, so the code that sets the pointer probably lives there. Copying or assigning a world probably copies the pointer as well, which needs checking wherever worlds are cloned, for example for simulation. A test should check that a new world starts with no opponent and plays unhooked. It should also check that two worlds with different opponents each call only their own.